Dragging a picture on a full diagram is sluggish: every step of the drag repaints the whole canvas and redraws every element. The canvas widget also handles too much by itself. It does its own hit testing for pictures and text, it keeps its own copies of the pick outlines and the selection box, and only picture objects show tooltips. If a drag is cut short by a popup, by hiding the window or by focus moving away, the mouse grab can stay stuck. Drags should stay smooth on a crowded canvas, and these cases should behave correctly.

Right now Pano does everything. It holds one handler pointer per element kind and finds the element under the pointer with hitTest. That function walks the text slots and then the picture slots from the top slot down to 1, using elementRect. paintDiagram blits the workspace canvas image and then goes over all 255 picture slots and all text slots on every paint, culling only against the painter's clip. Any canvasChanged signal calls a plain update(), so each drag step repaints the whole widget. The blue and red pick outlines and the dashed selection rectangle live in Pano's own fields, m_Ogr and m_selectionRect. The only path for tooltips is the picture branch of hitTest.

The slowness has two causes. The repainted area is far too large, and the work per paint is too heavy. I want the workspace to report a move as a before rectangle and an after rectangle in twips, and Pano to invalidate only those two areas. updateTwips converts each rectangle to pixels, takes the aligned rect and grows it by one pixel on each side, because an edge that falls between pixels could otherwise leave a trail. Empty rectangles are skipped. Changes to the persistent layer and to the element list still trigger a full update. paintEvent draws the workspace's cached bitmap and sets the event rect as the clip. It then scales the painter to twips and hands off to a layer stack, so the renderer can cull by the clip. Pictures then stay pixel exact through the renderer's blitter. It only fills the background when the bitmap size differs from the widget size, which can happen just after a resize.

I could keep the two hard-coded handler pointers and add a third for lines. Instead I'm moving hit testing, grab state and dispatch into m_layers, so Pano becomes a thin adapter: press, move and release return whether an element consumed the event, and otherwise the canvas signals are emitted. The overlays move into the workspace's canvas state: Ogr, FoundBox, shpSelection and the rubber band. That way other code can drive them without reaching into the widget, and canvasStateChanged repaints and refreshes the pointer. The rubber band is drawn in XOR with a white pen to look like inverted pixels, and I restore SourceOver afterwards. The pens have width 0, so lines stay one pixel wide after the twips scale.

For the edge cases, a grab must end when the widget is hidden or the window loses activation mid-drag, so both call cancelGrab with the current cursor position. If the layers report that a canvas release went missing, for example because a popup swallowed it, finishMissedCanvasRelease still emits canvasMouseUp with that button. I run the same check after every press and move, in case the release was lost some other way. The cursor now comes from the grabbing layer, or from the layer under the pointer when the canvas doesn't hold the mouse, and otherwise from canvas.pointer. updatePointer calls setCursor only when the shape actually changes. Tooltips ask the hit layer, so text can have tips too, and an empty tip hides the tooltip and ignores the event. The edge controls switch to TwipsToPixelRounded.

Outside this file, the workspace has to emit persistentLayerChanged, elementMoved and canvasStateChanged, and it needs setCanvasSize and bitmap() with its renderer. The old canvasChanged, resizeCanvas and the setOutline and setSelectionOutline calls probably have callers that still need updating. The TextFieldGeometry include can go from here.

Tests should check that a drag invalidates a region covering both the old and the new rectangle, with no leftover pixels. They should check that hiding or deactivating the widget mid-drag ends the grab and emits the missed canvasMouseUp. They should also check that tooltips appear for text fields, and that the cursor follows the hit layer. The drag benchmark should measure steps on a full canvas, both with and without connecting lines.